The server storage still falls short of the file storage in several ways. Older files hold records whose bytes must come back exactly: text left past a field's end, or a length byte over the field's capacity. Callers also need to list archives by name pattern, ask whether an archive exists, rebuild an archive in a private copy and then keep or drop the result, and export every archive to a folder as plain files. Work that changes several archives has to succeed or fail as a whole. While it runs, other computers may read but must not write.

Today an ArchiveSession borrows a connection of its own from the pool when it starts. Every read, scan and write runs on that connection, apart from one side connection used while scanning. Raw bytes can only be read through readBytes, which is not part of the Storage::Session interface, and there is no byte-level write. Every scan declares a cursor with the fixed name merventa_scan. A Busy fault from the connection is not treated differently from other errors. Because of this, there is no way to group the work of several sessions, and the caller cannot tell whether the server is busy or has failed.

A change that spans several archives needs all of its sessions on one connection inside one BEGIN/COMMIT. Opening sessions on their own pooled connections would make each write commit on its own, so a refusal halfway through would leave a product updated and its movement missing. I will add a shared Transaction holding the connection and an open flag. A session created while a change is in progress joins that transaction. start() then borrows nothing, drop() leaves the shared connection alone, and connection() reports the connection as lost once the transaction has ended. This stops a session that outlives its change from writing outside it. Several sessions now share one connection, so two scans could collide on the cursor name. Each session therefore gets a numbered cursor name of its own.

The lock has to work across computers, so it belongs in the database, not in the pool's in-process state. lockArchive takes it inside the transaction. Another backend that tries to write waits and then gets a Busy fault. failFrom reports that fault as Failure::Busy with archiveBusyText. If a change starts while another change is already running, it becomes part of that change: it opens the held archive, locks it and runs the work, with no second BEGIN. If the work returns false, the change rolls back. If COMMIT fails, the caller learns why, including when the server is busy.

readAt and writeAt for raw bytes join the interface, so the server and file backends agree on the cases at the edges. Odd bytes must survive a round trip. A buffer of the wrong size, such as ten bytes, is refused. Writing at the index just past the end appends a record, so the record count rises to 2. archiveNames matches both ? and * patterns and exact names, and returns the names sorted. The working copy and copyArchives probably reuse the same Transaction machinery, and copyAll writes the files from a single snapshot. Both still need a look once they are written.

The tests must run on every backend wherever the behaviour is shared. For the working copy, other readers see the old contents until commit. Dropping the copy without committing leaves the archive as it was. Committing replaces the whole archive, and later appends continue from its end, giving six records. For copyArchives, the output files equal the encoded records byte for byte, including the odd record written into slot 1. The single-archive copy must produce the same bytes.

Two tests run on the server only. In the first, a change that updates a product and also appends a movement in another archive undoes both when the work returns false. When the work returns true, it keeps both. In the second, a second Server::connect connection stands in for another computer. During the change it can still read, but an append or a rewrite fails with Busy and the busy text. After the change it saves again and sees the value the change wrote.